The sample ring behind each watched key wastes work and memory under the watch table's normal rhythm of appends followed by a clean-up. A key whose clean-up evicts most of its samples is shrunk and then grows back over the next appends, reallocating every round. Keys holding string values keep at least 16 whole records whatever their count limit, even after they have emptied. A key in a steady rhythm should keep one stable allocation no larger than about twice what a round needs. A key that has sat empty through a clean-up should give all its room back.

Today `KivSampleRing::trim` decides only from the ring's current size and capacity. A compact ring shrinks when `size_` is at most a quarter of `capacity_`, to `max(2 * size_, kChunkSamples)`. A whole-record ring does the same to `2 * size_`, but only above `kKeptWholeCapacity`. `push_back` also moves into whole records with at least `kKeptWholeCapacity`. With a limit of 10 and 64 appends per clean-up, the ring reaches 74 samples in 80 slots, is cut to 10, and is shrunk to 20. The next appends then double it back through 40 to 80, every round. For strings, the capacity floor means a key with limit 1, or one evicted to nothing, still holds 16 records. The early return on `capacity_ <= kKeptWholeCapacity` comes before the empty check, so an emptied string ring never frees them.

The root cause is that trim looks at the size after eviction, which says nothing about how much room the round before needed. I will track `peak_`, the largest size since the last trim, updated in `push_back`. Trim reads it and resets it to the current size. If the peak is zero, nothing was appended and nothing was held since the last clean-up. In that case I release the chunk, drop both the heap and whole storage, and zero `capacity_` and `head_`. Otherwise I round the peak up to a power of two, starting from 1 for whole records or `kChunkSamples` for compact ones. I shrink only when capacity exceeds twice that. Growth doubles, so a steady key never sits above twice its rounded peak. The slack of one doubling also means a peak that wobbles around a power of two does not flip between sizes. The `kKeptWholeCapacity` floor goes away in both `push_back` and trim. I write `push_back`'s growth as "double when full, or start at a chunk", which, unlike the old rule, doubles a ring smaller than a chunk instead of raising it to a chunk. Whether the constant is still used elsewhere in the header needs a look.

I considered a gentler fix inside the quarter rule, such as shrinking to a larger multiple of the current size. That still guesses the next round from the remnant, and any fixed factor can be defeated by a round of appends larger than it. The peak is the measurement that matters.

One consequence is that room now lingers for one clean-up. The first trim after a large eviction keeps the room the just-finished round used, and only the following trim releases it. The same holds for emptying a ring. So `EvictedRoomIsReleased` needs an extra `trim()` in two places. After popping 998 of 1000, the first trim must leave capacity at or above 1000 and the second must bring it to `kChunkSamples`. At the end, two trims are needed to reach zero capacity. The whole-records checks after refill stay as they are.

A new parameterised test should drive rounds of appends and clean-ups the way the watch table does. It should record capacity after every append and every trim once a few settling rounds have passed. It then asserts that capacity never changes and stays within a bound. The cases are strings at limit 1 with bound 2, strings evicted completely every round with bound 1, and numbers and strings at limit 10 cleaned every 64 appends with bound 128. Each should also check the record mode, that the ring holds exactly the limit, and that the newest time survives. Finally it empties the ring and trims twice, expecting zero capacity.

Edge cases to keep in mind: `pop_front(0)` on an empty ring before trim must be harmless. A limit of zero gives a peak of 1 each round and so a one-record ring when it holds whole records. The zero-peak path must reset `compact_` so later pushes start cleanly in compact mode.